The POSIX file-input code writes out the same retry-on-EINTR loop by hand around both the open and the read calls. Every copy of that loop has to match the others and get the errno check right. Each call should instead go through one shared retry helper, with the behaviour of opening and reading input files unchanged.

Right now open_input_file and read_input_file each run a do/while loop. The loop repeats the system call while it returns a negative value and errno is EINTR. The open call uses O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and the comment explains why O_NONBLOCK is there. The two loops are the same in form. Each also needs a mutable, uninitialised variable declared outside the loop. I want one helper, retry_interrupted, in a posix retry header. It takes a callable, and I pass lambdas that capture name, file.handle, buffer and capacity by reference. The results can then be const. I'm using a generic callable rather than wrapping the two calls separately, because open returns int and read returns ssize_t, and a template keeps each return type.

Behaviour must stay the same. Only EINTR retries, and any other negative result comes straight back so that errno still holds the real error. A read that returns zero is a clean end of file and must not be retried. Other POSIX sources probably have similar loops, which are worth a look later. A test of the helper should check three things: a callable that fails with EINTR a few times and then succeeds is retried, a callable failing with some other errno is called exactly once, and the return type is kept.